Every benchmark executable repeats the same hand-written main: it forces offscreen Qt, builds an application object, and runs the Google Benchmark init/run/shutdown sequence. The copies have already drifted in how they handle QT_QPA_PLATFORM. I want one shared startup path so every benchmark behaves the same and new ones stay short.

In this file, main sets QT_QPA_PLATFORM to offscreen only if the variable is empty. It then builds a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The same block appears in a dozen benchmark sources. Some of them overwrite QT_QPA_PLATFORM unconditionally, some use QGuiApplication, and a few do extra setup such as SetAngleUnit, a temporary settings folder, or a warm-up QImage fill. That drift is the real problem.

I'll put the sequence in a shared header as a template, RunBenchmarks, parameterised on the application class. It takes an optional setup callable that runs after the app exists and before benchmarks start. This covers every variant without each file picking its own app type through flags. Setup that owns a resource, such as the QTemporaryDir, must be made static so it outlives the lambda.

Here the body is simply the one-line call with QApplication. I still need to settle which environment-variable behaviour the helper keeps. The conditional form seems right, but the files that currently force offscreen would then change behaviour. Running each binary once under its existing usage would confirm the benchmarks still register and run.